The CMX reader only ever reads the first page of a file. Multi-page drawings lose every page after the first, and a caller has no way to ask for page 2 or 3, or to learn how many pages a file holds before loading it. The parser should let a caller pick the page that loads, conversions and inspections read, with the first page as the default. Asking for a page the file does not have should load nothing and show no message, so that an empty drawing never passes for a real page. The caller should also be able to count the pages of a file or of an in-memory image cheaply, compressed bodies included.

Today ProcessPage takes the first "page" chunk that FindChunk finds and reads it, so every page after it is ignored. The stop record says nothing about which page was read or how many pages the body holds. I want a page number on the parser, set with SetPage and read with GetPage. A value of 0 is treated as 1, so existing callers keep reading the first page without any change.

Finding page n needs a walk over the chunks. I take the first "page" chunk, then for each next one I search from the end that the previous chunk states, meaning its offset plus 8 plus its size. I could instead search for every "page" id in the body, but a page's own bytes could contain those four letters, and following the stated sizes avoids that. The walk stops when a size cannot be read or the stated end reaches dataSize, so a bad size field cannot push it past the buffer. Each search starts behind the chunk before, so the body is read once. Page 1 keeps using FindChunk directly. The same walk run to the end gives the page count.

A page number past the last page must fail before anything is replaced. In ReadCmxImage, when lists are to be created, I record the page asked for and the page count in the stop record. If the page asked for is above 1 and above the count, I set the new reason noSuchPage, free the body and return 0 before ReleaseDrawing, so the drawing already held stays untouched and no message is shown. Counting reads the body the way a preview does, without creating lists. It unpacks a compressed body, returns -1 when the file cannot be opened or the body is damaged, and frees the body afterwards. The stop-reason text needs an entry for noSuchPage. Paths that the host programs know, such as the plain load and the open dialog, should still read page 1. A small guard class can force page 1 for its lifetime and restore the earlier setting afterwards.

Tests need a three-page builder in which page n holds n lines at height n. For pages 0 through 3 they should check that the load succeeds, the stop record is complete, the recorded page is right, the count is 3 and the expected geometry loads. Page 4 should return 0 with noSuchPage and keep the held drawing, with no messages. Counting should give 3 for both a plain and a compressed body, and page sizes that run past the body should not take the count beyond the bytes.